Songs that begin with Yamaha's XG System On message are not treated as a device reset. Only GM System On and the GS reset count as resets today. XG-authored MIDI files should get the same reset handling as GM and GS ones, so their playback starts from a clean state.

ClassifySysEx recognises a 6-byte GM or GM2 System On and a Roland GS DataSet of 10 or more bytes. Any other SysEx falls through to Kind::Other, so XG System On is classified as Other. The sequencer's IsDeviceReset therefore ignores it. I want a new classification that matches XG System On exactly: 9 bytes, Yamaha's manufacturer byte, a device byte whose high nibble is 1 (any device number in the low nibble), the XG model byte, address 00 00 7E, and data 0. I'll add named constants for Yamaha, ModelXG and the 7E address next to the Roland ones, not bare literals.

IsDeviceReset then needs to accept the new kind. Tests should check several things. A well-formed message with device byte 0x10 and with 0x1F classifies as XGSystemOn. A device byte of 0x20, a wrong length, a wrong address or nonzero data fall back to Other. GM and GS classification is unchanged.